Every journal line is stamped with the system clock at the moment it is written. That makes the time a decision is logged impossible to control in tests. The caller should be able to decide the time recorded for each decision. Then a test can pin the exact journal output, and the review core does not depend on the real clock.

Today the journal's `record` takes the present UTC time itself, in the "2026-12-07T03:04:05Z" form, and writes it into the "time" field. The `JournalRecord` already lists "time" among its journalled fields but has no member for it. The review core is gaining a `ReviewEnv` with a `now()` that gives that same UTC string, and a `SystemEnv` whose `record` simply forwards to `Journal::record`. If the journal still read the clock, a test environment could fake `now()`, yet the real journal would write a different time. So the time moves onto the record as a `std::string_view time`, the first member, and `record` writes whatever it is given.

Because it is a view, the caller has to keep the string from `now()` alive until `record` returns. Every place that builds a `JournalRecord` needs to fill `time`, and I still need to check what an empty time should produce. The journal's own clock call goes away. A test should give a fixed time and check that the line holds exactly that value in the "time" field, escaped like the other strings.